After a corpus loads, only the Concordance tab comes alive. The Statistics and N-gram List tabs stay disabled placeholders, and the Stats. button on the concordance page is still greyed out after a search. The Statistics and N-gram List tabs should work like the Concordance tab: enabled once the corpus is built, with the Stats. button usable after a search. The Statistics tab should stay out of sight until Stats. is actually used. Collocation & Colligation and Keyness stay disabled for now. The concordance tests have to state these new expectations so the behaviour stays as intended.

Today the load path in the settings tab enables only the Concordance sheet, and tsStat and tsWordlist are blank sheets. The concordance tests pin that down. ControlsBeforeAndAfterALoad expects all four other analysis tabs to be disabled after a load. SearchShowsPageOneAndLogs lists btnConcStat among the controls that stay disabled after a search. Once the real Statistics and N-gram tabs exist and the load loop enables tsStat and tsWordlist as well, both assertions are wrong and need to be rewritten, not deleted.

In the load test I split the loop into two sets. tsStat and tsWordlist must be enabled, while tsCol and tsKeyness must still be disabled. Enabled is not the same as shown, so I also assert that the Statistics tab is not visible right after a load, with a message saying it appears once Stats. is used. The tab widget's isTabVisible gives exactly that. The existing check that the current widget stays tsSettings keeps the load log in view. In the search test, btnConcStat moves out of the disabled list into a positive Usable check. btnConcCol, cbxConcLoop and btnConcFilter keep their expectation of not being enabled.

The new statistics and n-gram test files will need the same helpers this fixture owns. These are W for finding a control by name, LastEntry for splitting the last log line, the temporary corpora folder, and probably helpers for loading ad-hoc files and typing a search. Copying them into each new fixture would drift. So I move W, LastEntry and the corpora member up into the shared window-test base, which is also growing LoadFiles and Search, and remove the local copies here. The concordance fixture then uses the inherited versions unchanged.

I also make LastEntry a little sturdier in the base. It reads the last line through value(size - 1) rather than last(), so an empty log yields an empty string instead of undefined behaviour. ExpectEntry's size assertion still streams last() into its failure message, so an empty log still reaches undefined behaviour there. The corpora directory has to be declared in the base, not the subclass, because the base helpers use it. I keep it before desktop and frm, as the member order is what decides construction and teardown order. The remaining fixture helpers such as PageInfo and Usable stay here because they are concordance-specific.